The sanitized random-battle tests are slower than they need to be, because each battle plans with the game's full plan limit even though only a handful of seeds run. The tests should keep their coverage (no faults, non-zero rounds, deterministic replay) but run each battle with a smaller planning budget. The full-limit run stays with the benchmark driver.

Right now ComputerSidesFightWithoutFaults plays SanitizedBattleCount (12) seeds through PlayRandomBattle({seed}). ABattleReplayedFromTheSameStateEndsTheSame plays seeds 3 and 17 twice each and compares rounds, digest and random state. Passing just the seed means the options probably fall back to the game's default plan limit. Under sanitizers that planning cost multiplies, so cutting the seed count further isn't enough. The per-battle budget is the real lever. I'll add a second option field to the battle options for the plan limit. That is probably in the random-battle helper header, and it needs a check there that omitted fields still default to the game's limit so the bench driver stays unchanged. The test file then passes a SanitizedPlanLimit of 2000 alongside the seed.

I'm keeping a named constant next to SanitizedBattleCount instead of a literal at each call. The replay test must use the same limit for both runs, or the digest comparison would be meaningless. I'll also update the comment so it says the bench uses the game's limit and these tests use a lower one. The assertions stay the same. Determinism under the lower limit is still pinned by the replay test, and the fault and round checks still apply. A small limit only changes how the computer sides choose moves, not whether battles end cleanly, so it shouldn't hide real faults.